In the converter options dialog, some captions can get cut off or spill past the dialog's edge when the system fonts are wider than the fixed layout expects. This affects the convert-mode list, the "Decimals" label and the "Insert Symbol" check box. The dialog as first shown should have every caption fully visible, nothing outside the dialog, and its proper title. A test should guard this.

Right now the controls have fixed geometry. cbxConvertMode is 150 wide no matter how long "Insert A New Row/Column" renders. Label6 sits at 280 with width 48, and cbxInsertCurr sits at 280 with width 100. With a wider font those texts probably get clipped. The fix is to size each control from its sizeHint. A hard-coded bigger number would just move the problem to the next font. The combo width is clamped to between 150 and 280 so it never reaches the Help button. The Decimals label keeps its right edge at 328, next to its box at 330, and grows leftward. The check box grows leftward from 280 so it ends by 379 and stays inside the dialog.

For the test, I want to check the dialog as the user actually sees it, through Show() with the mode's units filled in. A FormFit helper reports every fault: clipped captions, children outside the dialog, or a title that isn't the dialog's own. Each fault becomes its own failure, and then the test closes the dialog with btnClose.